The survey journal asks the file system several questions: whether a name exists, whether it is a file or a folder, whether two paths are the same folder, what a file's time is in seconds, and it creates its folder. It does all of this through scattered std::filesystem calls rather than our own file layer. On each platform these answers should come from one place that handles names, links and errors consistently. Folder walks must also never loop through symbolic links, and times must agree with the nanosecond stamps we already record.

The POSIX side of the file layer already works on raw stat and readdir for ListFolderFiles and MoveFileNoReplace. The journal, however, calls fs::exists, fs::is_directory, fs::is_regular_file, fs::create_directories and fs::equivalent directly. It also computes seconds through last_write_time and file_clock::to_sys, which is separate from the nanosecond value FileStamp gives. I want the layer to answer these questions with its own primitives, so that the Windows side can handle long names and device names its own way. The journal then only calls the layer.

On POSIX, FileKindOf uses stat, so links are followed. ENOENT or ENOTDIR means missing. Any other failure, such as no permission to look, is kOther. A regular file or a folder maps plainly, and anything else, such as a pipe or a device, is kOther. CreateFolders wraps create_directories and then checks the result. A file standing where the folder should be then becomes ENOTDIR instead of passing silently. SameFile stats both paths and compares st_dev and st_ino, returning false when either is missing. SecondsOfStamp must round down for negative stamps as well as positive ones, so that a time before 1970 lands on the earlier second. Plain integer division would round those toward zero.

ListSubfolders has to leave links out, so that a walk down never loops. d_type already distinguishes DT_LNK from DT_DIR, so I keep only DT_DIR. Some file systems report DT_UNKNOWN. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, which looks at the link itself rather than where it leads. I skip "." and "..". I reset errno before each readdir, because that is the only way to tell the end of the listing from a read error. A small closer object makes sure closedir runs on every return.

The journal then drops its private SecondsOfModified and SameFolder helpers and the chrono include. Tests should pin down several cases. A link to a folder is excluded from the subfolder list. Creating a folder over a file gives ENOTDIR, and nested folders are created. A dangling link reads as missing. A FIFO reads as kOther. A folder spelt two ways counts as the same. SecondsOfStamp gives -1 for stamps of -1 and of exactly -1000000000, and 0 for 999999999.